On a slow serial line, the COM port worker wakes up once for every reply byte while it waits for a Modbus reply. A 25-byte reply costs about 25 wake-ups, which wastes CPU. The worker should wake only a few times per exchange. It must still end an RTU exception reply as soon as that reply is whole, and not wait through the silence time-out first.

Today CollectReply polls InputCount in a loop. When bytes arrive it reads them, pushes the silence gap deadline forward and loops again. At 9600 baud a byte arrives about every millisecond, so the thread wakes for each byte. When the expected length RLen is known, I can instead sleep for the time the line needs to carry the remaining bytes, computed from the baud rate, data bits, parity and stop bits the port applied, and then read them all at once. The sleep has to stop early if StopFd fires. It must also never run past the gap deadline or the send window. If the speed is not known, no sleep happens. Bytes that arrive slower than the line are still waited for as before.

A fixed sleep up to RLen would break the early exit for RTU exceptions, which are only 5 bytes long. So the pack needs to carry the length of the shortest whole reply. The worker sleeps only up to that length first, lets ReplyComplete check the bytes, and then sleeps on to RLen. This means TKRConnectorPack gets a new field and Send gets a new trailing parameter with a default of 0, so existing callers keep their behaviour. The Modbus layer has to pass 5 for RTU and 0 for the other frame types. The test should run against a paced pseudo-terminal and check three things: the wake-ups stay at a few per exchange, a full read still returns 25 bytes, and an exception still ends at 5 bytes well before the 1000 ms of silence.